When db.db exists but cannot be opened, for example because it is text, has a zeroed or damaged header, or is a WAL-mode file in a read-only folder, the program says the database is missing and offers the download page. A user who follows that advice copies a fresh file over the only copy of their keywords. Such a file should be reported once per run as what it is, never as missing.

Today OpenDatabaseOrWarn treats every failed open that is not a lock as a missing file. It calls WarnMissing, which sets the flag and opens the download page. The connection already records why it failed, through LastFailure() and LastError(). I can branch on that. Only Failure::Missing keeps the download warning. A damaged file goes through TellOnce(DatabaseProblem::Damaged, path), the same once-per-run "damaged or missing tables" message used for files that open but lack the shipped tables. Anything else gets a once-per-run critical message with the native path and the reason, and says the next use will try again. I still set dbMissingFlag so callers stop using the database, and the next call looks again.

One case needs a change in the connection. When a foreign log lies beside the file and its folder takes no rename, it currently fails with SQLITE_CANTOPEN, which could be read as a missing file. Reporting it as SQLITE_READONLY makes it come out as a read-only problem. The header comment has to say this too. In the tests, the old "unreadable counts as missing" case goes. New cases cover a text file, a zeroed header, a damaged table list and a WAL file in a read-only folder. Each must set the flag on both connections, be told exactly once across repeated calls, and never show the missing-file text.